Today, when the import fails to read a source file, the reason is kept only as a plain message string. Every place that has to act on that reason, such as deciding whether to stop the import or whether a document counts as a foreign table, compares the text against known messages. That breaks quietly whenever a message's wording changes. Decisions should rest on a failure's kind, and the message should stay what the report shows.

At the moment SourceRuns carries a `failure` string, and an empty string means success. In EndFile I set it with one nested ternary: TOO_MANY_RUNS_READ if tooMany_, otherwise the table's reason if the read went well, otherwise the read's reason. EndFile then clears items only when the string is non-empty. MarkForeign compares the string against OTHER_LIST and NOT_A_FORMAT. The import loop also compares against TOO_MANY_RUNS_READ and UNPACK_BUDGET_SPENT to decide whether to go on. Every one of these decisions depends on exact message text. I want `runs.read` to be a Result that holds a Failure, so the code asks FailedWith(FailureKind::…) and the text stays only for the report.

In EndFile I check the three cases in the same precedence as before: tooMany_, then a failed read, then a failed table. Leaving `read` untouched means success, and "if (runs_.read) return" takes the place of the empty-string test. For too many runs I add a TooManyRunsRead() helper that pairs FailureKind::TooManyRuns with the existing TOO_MANY_RUNS_READ text, and I declare it in the header. That way the import loop and EndFile build the same failure. MarkForeign keeps its logic: mayHoldRuns is read before `read` is overwritten with NotAFormat(). The callers need the same switch: the import loop, the source walk's entry failures, and the fuzzer, which prints read.Reason(). A test should show that a foreign table still gets mayHoldRuns only when it started as NotAFormat, and that the import still stops on TooManyRuns and BudgetSpent.